The game's data, save, state and config folders live in one process-wide setting that tests set and reset through a global, so tests leak into each other and cannot run side by side. Each game instance should carry its own folders, handed in where it is built.

Today the fixture calls SetGameFolders with the data and save paths under the scratch dir. Its destructor calls SetGameFolders({}) to undo that, because the folders are global state. Code such as LoadWordTable and the web saves also reads them through CurrentGameFolders. If a test forgets the reset, or two games run at once, they share folders. The fix is to make the folders part of the services the rig builds. The Rig now owns a files member built from GameFolders{}, so it uses the working directory. It passes that member to ScriptedDialogs and Services. This fixture then only assigns rig.files = HostFiles({...}) with data, saves, an empty state and an empty config, and the destructor can go.

One thing to watch is order. The dialogs take files.Folders() when the rig is built, so I need to check whether reassigning files later still reaches them. Callers such as LoadWordTable need the files passed in, and so do the live, web and replay hosts. The tests should still pin down that a new game reads from At("data") and saves under At("home/saves").